The page's request for the shared frame buffer can only be served by calling the buffer-making routine directly. That routine has to run on the event-loop thread, because creating the buffer and posting it to the page must not race. Commands, however, are handled on worker threads. I need the command to do its work on the event loop and give the caller an answer only after that work is done. If the loop drops the job, the caller should get a clear "receiving on a closed channel" error instead of hanging.

Today request_frame_buffer takes a SharedBufferView, creates the buffer once, and posts it with the qvcam-frames kind on every call. Its header says it belongs to the event-loop thread. Nothing lets a worker-thread command reach it while keeping that rule. I want a wrapper, request_frame_buffer_on, that takes a webview::MainLoop and the view. It posts the real work to the loop and blocks the calling worker until the answer arrives, with no deadline. This wrapper must never be called from the loop's own thread, or it would deadlock waiting on itself. I will say so in the header comment.

I'm building this on a std::packaged_task held in a shared_ptr, and the posted lambda is the only thing that owns that task. If the loop discards the lambda without running it, the task is destroyed, the promise breaks, and future::get throws future_error. I catch that and return kClosedChannel ("receiving on a closed channel"). A hand-rolled condition variable would need its own "dropped" flag. Letting the broken promise carry that signal keeps the wrapper small. The header needs to include the webview host for MainLoop, and the source needs <future> and <memory>.

The tests should pin down two things. First, with a real QueueLoop running on its own thread, every create and post call on a view that records thread ids happens on the loop's thread. The answer comes back ok and null, and it arrives before we quit the loop. Second, with a loop whose post discards the job, the answer is the closed-channel error and the view is never touched.